The address book dialog lets the user close it with OK even when an entry is invalid, and the bad data is then saved. Pressing OK should instead point out the first bad entry, explain what is wrong, and keep the dialog open so the entry can be fixed.

Right now TAddrListDlg has no accept override, so OK goes straight to QDialog::accept. That means a malformed entry reaches whatever saves the list afterwards. I already have addressEntryProblem, which returns an empty string for a valid entry or a description of the problem. I'll override accept to walk entries() in order and stop at the first problem. I select and make current the matching top-level item in ListView1, clearing the old selection first. Then I show a warning through MessageBox with kCaptionWarning, naming the entry via shown(name) and telling the user it can't be saved as it is. After that I return without accepting. Only when every entry passes do I call QDialog::accept.

This relies on entries() being in the same order as the tree's top-level items, which is probably true but worth checking. The header needs an override declaration for accept. Tests should cover three cases: a clean list is accepted, an invalid entry keeps the dialog open and selects only that row, and with several bad entries the first one is reported.